The benchmark-page tests only check JBIG output at the byte level: they compare digests and compare with jbigkit. Nothing reads those pinned JBIG streams back through our own decoder on the full benchmark pages. The busy-stretch path on halftone and noise pages is where the decoder works hardest, and small fixtures barely exercise it. Each pinned JBIG stream should decode back to exactly its source page and end cleanly. That way, work on the busy path cannot break decoding silently.

Right now the suite runs CoderDigest over the kPinned table and JbigkitBytes against jbigkit. Both only check what the encoder writes. The JBIG walk is about to hand busy stretches to a coder-side busy<Three, At>() hook. On the encoder side, that hook switches to a branch-free encodeFlat step once the previous busy stretch had at least kFlatLps LPSs. The decoder is getting a matching busy path. A stream can still match its pinned digest while our decoder misreads it, so the real check is a round trip: encode, then decode, and compare against the page. The halftone and noise pages are the only inputs that hit many busy stretches in both modes, the flat one and the branching one. So I am reusing the pinned rows and not building new fixtures.

I filter kPinned down to the JBIG rows, meaning alg at or above 0xFF00, and leave out CCR_ALG_ABIC, which is not JBIG. For each row I encode the page and run jbigtest::decodePage with the page width and alg. I expect CCR_END, and I expect samePels against a Bitmap built from the page's width, rows and bits. When netpbm is missing, the pages come back with width 0, so those rows skip, the same as the existing suites. Test names follow the CoderDigest pattern, page name plus alg, so the failures line up row for row.